The main window exposes its show-list grid, folder tree, client area and status panels as raw nullable pointers, so every handler has to null-check them and quietly does nothing when they are missing. The show list, tree and status panels should be reached through owned components that are always present. Handlers should then rely on them without defensive guards.

Today MyShowSGSelectCell bails out when MyShowSG is null. It also returns early when there is no picture info. Otherwise it reads the current row and takes the items in columns 3 and 4 as name and folder. ConnectBrowseCommands hooks itemSelectionChanged only when MyShowSG exists. The MyShowSG member is leaving MainWindowWidgets, along with TreeView1 and ClientArea. The grid is now reached as showList()->grid(). Since that accessor always hands back a live grid, the null guard on the grid has no purpose. I drop it and keep only the pictureInfo() check. I also connect the signal without a condition.

The pictureInfo() check stays, and so do the row >= 0 and null-item checks. An empty selection or a row missing its cells still returns quietly. Other call sites need the same swap: SetupSmallHandlers, MyShowSGMouseMove, the widget bundles in the external-programs and picture-info adapters, and the constructor's SetItems lists. Existing tests should switch to the accessors. A test should confirm that selecting a row with name and folder cells builds the path from the folder, with separators normalised, plus the name. It should also confirm that an empty selection does nothing.